When a file is dragged over the reader window, the drag check can run into an error, and that error is not handled the way the form's other errors are. The drag check should report such failures through the form's usual error path. Only drags that carry files this machine can open should be accepted.

Right now dragEnterEvent and dragMoveEvent each call droppedNames on the event's mime data and accept the proposed action if any names come back. This is the same check written twice, and neither copy protects against droppedNames throwing while it inspects the mime data. An exception that escapes from inside a Qt event handler is a problem, and the form already uses guarded with errors_ for exactly this situation. I will move the check into one private helper, acceptFileDrag, that takes a QDropEvent*. Both QDragEnterEvent and QDragMoveEvent derive from that type, so the helper can serve both handlers. The body will run inside guarded(errors_, ...).

The class declaration needs the new private member as well. Text and web links should still be refused, since droppedNames probably yields nothing for them. Tests should check that a drag with local files gets accepted, that a plain-text drag does not, and that a throwing droppedNames ends up in errors_ with the drag left unaccepted. dropEvent's own handling still needs a look.